The fuzz harness sources do not follow the project's formatting style. Several statements run past the width the formatter keeps, among them the member-reading loop, the archive write, the check on names beside the extraction folder and the read-back of the bystander file. Running the formatter over the fuzzers therefore still changes them, and any formatting check probably flags them. I want the harnesses formatter-clean, so that later edits produce only real changes. Every fuzzer must build and behave exactly as it does now.

The extraction fuzzer works as intended. It writes the input as mwav.exe, lists the member names through libarchive and stops only at ARCHIVE_EOF or ARCHIVE_FATAL. It then checks that only download, bases_x and bystander.txt sit in the root, that the archive size is unchanged, and that the bystander text is intact. The only fault is layout: a few lines are longer than the formatter allows, and the same is true in the sibling fuzzers for the option splitter, the pending-operation round trip, the backup-name list, the link finder, the progress view and the FuzzBytes constructor.

I will run the project's formatter rather than wrap lines by hand. The formatter also decides where a break reads best, and in places it moves the break in lines that were split before, such as the wantsBackup condition, or moves a break so a parenthesised group stays together, as in the shows expression. Hand wrapping would likely drift from what the tool produces, and the next run would touch these lines again. The work covers every fuzzer source, not just this one, so the whole directory ends up consistent in one step.

I must make sure nothing changes in meaning. The Require message strings have to stay whole so failures read the same. The ofstream temporary with its write call, now split before the dot, is still one expression on the same temporary. The extra parentheses around the first istreambuf_iterator in bystanderText must stay, because they stop the declaration from being read as a function. The loop headers keep their initialiser, condition and step unchanged. To verify, every fuzz target should build and run its existing corpus with the same outcome, and a second formatter run should report no changes.